Each effect reads its own script element through a hand-written handleElement override. Every one of these re-parses the common parameters and then walks its own attributes and children in document order. This means the same parsing logic is duplicated across every effect, and the script vocabulary each effect accepts is not visible in one place. The wanted outcome is for each effect to declare the attributes and children it understands. Shared code would then do the parsing, so behaviour stays the same while the duplication goes away.

Today MusicPlay::handleElement handles the common parameters first. It then takes `filename`, `volume`, `sample`, `flange`, `echo`, `rotate` and `flangespeed`, and finally the children `play`, `stop` and `init` in document order. The other effects (Fish, the envelope effect, the clear effect, the tiled image, the scene view, Splash) each repeat the same pattern with their own names. I want each effect to return a declarative description, an EffectScript from script(), that the base class interprets. The common parameters would then stop being each effect's job. This is also why the comments drop "Common parameters, then".

Since a declaration can only point at members or callbacks, the side effects that handleElement performed inline need named entry points. For MusicPlay these are setVolume, switchFlange, switchEcho, switchRotate, setFlangeSpeed, play and pause, and they stay private. The `volume` attribute still only applies at load and is not stored in the `volume` member. I should check that the setter keeps it that way, and that `stop` and `init` map onto the right calls. Document order for children probably needs preserving in the interpreter. A test should feed a script with several attributes and a play/stop sequence, then compare the resulting flags and playback state against the old parser.